When a queue downloads the same file name twice, the file flusher keeps only the most recent flush ticket under that name. The earlier one is overwritten and can no longer be taken. Each download should get its own ticket, taken in the order the downloads happened, so that no flush is lost track of.

Today FKept is a std::map from file name to ticket. FlushAndClose and WriteFlushAndClose store with FKept[FileName] = ticket, so a second flush under the same name replaces the first. TakeFlush then finds only the latest ticket. The first download's ticket is dropped from the keeping, and whoever takes tickets per download gets the wrong one, or nothing on the second take. I want one entry per hand-over. Switching FKept to a std::multimap does that. Since C++11, emplace puts a new entry after any existing entries with an equal key. In Take, lower_bound on the name gives the oldest entry, and I check that its key really matches before taking it. The pruning loop that erases ended tickets still works with iterators over the multimap. The header comments for FlushAndClose and TakeFlush need updating to say tickets queue up and the oldest is taken.

The test should mix FlushAndClose with two WriteFlushAndClose calls on one name. It should check that three takes return the tickets in order and a fourth returns null. After WaitForFlushes, the file should hold the last content, "third".